The window offers no way to retime a subtitle. A job can't say what frame rate the subtitle was originally timed against, and it can't shift every cue by a fixed offset. Both of these are already known to the job. When a job does move the input's times, the user is never told how.

The window should give access to a source rate and an offset. They should sit out of the way, because most jobs leave them alone, and they should count only when the user asks for them. When a job finishes, the completion box should report any timing changes the job made.

Today the form has a fixed set of label/input rows ending with input8 (separation), then the Cancel/Enter row. jobFromFields copies those fields into handler::Job. The window's reporter subclass of core::Console echoes output and collects warnings under a mutex. finishJob then hands the subtitle identifier and warnings to completionConfirmed. Nothing carries timing lines, and nothing lets the user set job.sourceRate or job.offset.

I'll add a checkable "More options" QGroupBox holding sourceRate and offset rows, built in a new buildMoreOptions. It starts unchecked, and its inner fields widget is hidden until toggled, so closed it is only a title. jobFromFields copies the two fields only when the group is checked. Text typed and then hidden by closing the group then can't leak into a job. This is better than always-visible inputs, which would clutter the form for a rarely used feature.

The reporter gets a timing override that still echoes through core::Console::timing and also stores the line under the same mutex, with a timing() accessor alongside warnings(). Outcome gains a timing list. completionConfirmed takes the whole Outcome, not just the subtitle ID, so it can show those lines.

The group box goes into the tab order after input8. The fields are probably skipped by Tab while hidden.

Tests should pin down several things:
- the form now has 13 items;
- the button row moves to index 12;
- the tab walk passes moreOptions;
- the fields stay hidden and are ignored until the group is checked.

Warning texts are losing their "Warning: " prefix at the source, which probably means the prefix is added once when printing. Those expectations need updating too.